When the machine has no thread to spare, the video editor misbehaves. Saving an output file can fail with an unhelpful low-level exception and leave the editor thinking a job is still running, so later jobs are refused. Compressing ahead can fail in the same way and leave a piece of work ahead recorded that will never run. The wanted behaviour: a job that cannot start its threads fails like any other job, with a clear message. Compressing ahead quietly gives up. Once threads are available again, the next job runs normally.

Today the editor starts its worker directly with std::thread in two places: StartThread for real jobs and work ahead, and TakeOver for handing finished work ahead to a job. The std::thread constructor throws std::system_error when the system refuses a thread. Nothing here catches that. SaveOutputFile sets running_ to true before it calls TakeOver or StartThread. If either throws, running_ stays true and the editor probably treats itself as busy from then on. CompressAhead stores ahead_ under the mutex before starting the thread. If the start throws, ahead_ still points at work that never runs, and AheadState reports it as if it were pending.

The fix comes in two parts. First, every thread start should go through a shared helper, StartThread in common/start_thread.h. It takes a description such as "the compression" and a source, and it turns a refused thread into our own Error with a readable "cannot start" message instead of a raw system_error. Because that helper takes the name StartThread, I rename the editor's private method to StartJob, which better describes what it does, and update the header to match. Second, each caller has to undo its own bookkeeping when the start fails.

Each call site needs its own handling. In SaveOutputFile, I wrap TakeOver, ForgetAhead and StartJob together. On any exception I reset running_ to false and rethrow, because no job is running and the caller must learn that the save did not begin. In CompressAhead, compressing ahead is only an optimisation. I catch Error, take the mutex, reset ahead_, and let the work be compressed later when a job asks for it. Nothing is thrown to the caller. StartJob calls JoinThread before starting the new thread, so if the start fails, worker_ is left empty rather than holding a stale thread. That should keep the next JoinThread harmless. TakeOver can also throw from its new StartThread call, but by then it has already recorded the takeover on the ahead work. Whether that state is consistent after a failed start still needs a look.

The thread that runs a job is not the only one. Transcode starts a reader and separate picture and sound workers. If the job's own thread starts but one of those cannot, the failure has to come back through the job's normal failure path, which is Finish with an Error. It must not escape and end the process. The transcoder therefore needs to abort the pipeline, join whatever workers did start, clear pipeline_, and rethrow. StartJob's catch-all then turns that into the job's failure. The device source, the player and the mail sender should use the same helper, so that every thread start in the project reports failure the same way.

I considered catching std::system_error at each site instead. That would scatter translation logic across the code and give inconsistent messages. A single helper keeps the wording uniform, and it means callers only have to deal with Error.

The test has to run in a process of its own with a thread limit, as a death-style test that exits with a status code. It should check three things. With no threads allowed, compressing ahead leaves AheadState at kNone and SaveOutputFile throws. With one thread allowed, the job's thread starts but the pipeline's do not, so the job ends in a failure whose description contains "cannot start", and no output file is written. With the limit raised, after Forget, a new compression succeeds and writes its file, which shows running_ was released.